The Query, Param and Connection classes carry API surface that nothing in the project calls: generic and float/boolean parameter setters, a table-name accessor, backward navigation with a beginning-of-data flag, a path accessor and a connection-level fail helper. The dead code has to be kept consistent on every cursor move, and that costs effort for no benefit. It should go, and the remaining navigation should behave exactly as it does now.

Query keeps both m_eof and m_bof and updates them together in open, close, first, last, next, setCurrentRow, deleteRow, appendRow and dropPendingRow. Only bof() ever reads m_bof, and prior() is the only backward move that drives it toward the start. If nothing calls prior() or bof(), then every write to m_bof is bookkeeping that no one observes. I could keep the flag and just drop prior(), but then bof() would report a state that nothing can reach by moving backward, which is misleading. It is cleaner to remove the flag, its accessor and prior() together, and to turn the combined assignments like "m_eof = m_bof = true" into plain m_eof writes. The same pruning covers the other unused members: Param::setValue, setAsFloat and setAsBoolean; Query::tableName (m_table itself is probably still used internally, so it stays); Connection::path (m_path stays); and Connection::fail with its declaration.

Before removing anything I have to confirm with a project-wide search that each name really has no callers, including UI code and scripts. A test should check that the eof() transitions stay the same. first() on an empty query leaves eof true. next() at the last row sets eof. setCurrentRow, appendRow and a deletion that empties the set still leave eof as they do now.